Checkout now runs as a few combined statements: BEGIN, the drawer's lock, one read, the sale write, the numbering write, and COMMIT. Nothing in the test suite checks how many requests a sale sends to the server. A later edit could quietly add round trips and slow every checkout while all functional tests still pass. I want a checkout test that counts the requests a two-line cash sale sends, seen from the client side. It should use a connection whose statements are already prepared, fail if the count goes over eight, and still confirm that the sale succeeds with the expected number.

The checkout tests check outcomes: how stock, movements, audit rows and drawn numbers change. None of them checks the cost of a sale in round trips. The checkout service is designed around a small fixed number of statements after BEGIN, and the benchmark's floor speaks of six round trips. Because that design promise is not enforced, a regression would show up only as lost throughput in the benchmark, if anyone ran it. I want a deterministic bound inside the unit tests.

The most honest count comes from the client: libpq's own trace of the connection that serves the command. Counting on the server side, for example with pg_stat_statements or log parsing, would need cluster configuration and would blur which backend did what. The difficulty is knowing which pooled connection the dispatcher will pick. I plan to acquire every open connection from the shared pool, at least one even if open_count is zero. I keep the last one's raw PGconn, return only that one, and hold the rest. The pool then has exactly one idle connection, and the checkout has to run on it. This is probably true only if the pool does not open a fresh connection when one is idle; I still need to check that in the pool code.

Tracing uses PQtrace into an open_memstream buffer, with timestamps suppressed. A request is counted for each frontend line, starting with "F\t", that is either a Sync, which ends an extended-protocol exchange, or a simple Query. BEGIN and COMMIT sent as simple queries therefore count as one each, and each prepared-statement execution counts once. The helper stops tracing before it reads the buffer, since the memstream is up to date only after a flush or fclose. It also stops tracing in its destructor, so the connection is never left pointing at a closed file. The held PooledConnections are released when the helper goes away.

Warm-up matters. The first checkout on a connection may prepare statements, which adds Parse/Sync exchanges, so the test runs one sale first and starts tracing only for the second. That second sale should then get number 2, which also confirms that it actually ran and committed. The bound is eight. That leaves a little slack over the six the design aims for, perhaps for the context setup the dispatcher sends, without allowing a per-line statement to creep back in. Using two lines (rice and soda) matters for exactly that reason: a loop over lines would push the count up.

The test needs libpq-fe.h, cstdio and cstdlib for the memstream and free, and sstream for splitting the lines. It should pin down that the sale is ok, with the error message shown if it is not, that the number of requests is at most eight, and that the sale number is 2.